Saving the log opens and closes the day's file on every save, and each save costs the saving thread file-system waits of milliseconds. The day's file should stay open between saves. A log file deleted between saves must still be created again on the next save.

Today SaveLocked builds "<logPath>/YYYY-MM-DD.txt" from the clock and calls AppendToFile. That function opens the file with O_APPEND|O_CREAT, writes everything, and closes it. The open and close on every save are where the waits come from. I plan to keep a descriptor, fd_, and its name, fileName_, in the object, and turn the write loop into WriteAll on that descriptor. OpenLocked reuses the descriptor only when the name still matches, so a new day reopens the file. It also calls fstat and checks that st_nlink is above zero, so a file unlinked meanwhile is created again instead of being written into an orphan inode. Checking the path with stat instead would be fooled by a file replaced under the same name, while fstat on the descriptor I hold is not.

CloseLocked runs in the destructor after the final save. It also runs in operator= before copying, since fd_ is never copied and each object opens its own. The new test writes twice, checks that both lines landed, removes the file, then writes again. It expects only the third line, which proves the file was recreated and not silently lost.